Coordinate files can only be read and written as Cartesian, ellipsoidal or UTM zone 32/33. Many German surveying files are in Gauß-Krüger (DHDN), with zone 2 to 5 given by the Rechtswert's first digit, or in some other CRS. Users need to convert these to and from ETRS89, and get a clear error when a zone is wrong.

Today the Coordinates record holds Cartesian X/Y/Z, ellipsoidal B/L/h with sign/degree/minute/second parts, and UTM north/east for zones 32 and 33. The Value enum names only those fields, so no format column can carry a Gauß-Krüger or foreign-CRS value. I want one pair of fields, foreign_east and foreign_north, shared by every non-native CRS, rather than separate slots per zone like the UTM arrays. The reader derives the zone from the Rechtswert itself, and PROJ takes over the conversion from there. The unit depends on the CRS: metres, or degrees for a geographic one.

In the enum I add GkEast/GkNorth and CrsEast/CrsNorth. GK gets its own pair because its easting carries the zone digit and needs the 2–5 check when read. Every switch over Value has to cover the new values: member, value_name, expected. A test should compare against cs2cs in each zone, check the round trip to the millimetre, and check that Rechtswerte outside zones 2 to 5 are rejected.